The key reducer filter assumes curve creation always succeeds. When `KFCurve::Create()` returns null under memory pressure, `ApplyToCurve` dereferences a null pointer and crashes. It should instead report the allocation failure the same way the rest of the animation and scene code now does.

`ApplyToCurve` creates two scratch curves, `work` and `old`, and calls `CopyFrom` on each right away. Neither pointer is checked, so a failed `KFCurve::Create()` leads straight into a null dereference. The other call sites of `KFCurve::Create` and `KFCurveNode::Create` are being wrapped in `KMade` from `scenesdk/kernel/KMade.h`. That helper probably turns a null result into a thrown allocation failure; the marker code drops its null checks once it uses it. I'll wrap both calls here the same way and add the include.

I could check for null and return false with `SetError`, but that would differ from how every other creation site now handles running out of memory. Both scratch curves are held in `CurvePtr`, so `work` is freed if the second allocation throws. Because `Fit` runs between the two allocations, I still need to check whether it changes `curve` itself, since that decides whether the caller's curve is left untouched. A test should make `Create` fail for each allocation in turn and check that the failure propagates without a crash or a leak.